Several GUI test fixtures each carry their own identical copy of the helper that presses Cancel on the status dialog once it shows a given status text. They also each copy the helper that collects the texts of the message boxes shown so far. Keeping these copies in step is error-prone. The helpers should live in one place that every dialog test shares, so the tests behave the same and are easier to maintain.

This fixture defines cancelWhenStatusIs and boxTexts itself, and at least one sibling fixture has the same code. cancelWhenStatusIs starts a 1 ms QTimer parented to MainForm. The timer waits until Connect1 is visible and Label1 reads the wanted text, then stops and clicks BitBtn1. boxTexts gathers the text of each recorded BoxRequest in order. The shared dialog-test base header already owns the boxes vector, so boxTexts belongs beside it. cancelWhenStatusIs only needs Connect1 and MainForm, which that header can reach. I'm moving both helpers there instead of leaving per-fixture copies or adding a separate utility header.

In this file I'm deleting both members and leaving receiveFrom and the rest alone. For the calls to keep compiling, the shared header has to include Connect.h, QLabel, QPushButton, QStringList and QTimer, and this fixture has to inherit from that base, which probably needs a quick check. The behaviour should stay identical. The existing cancel and box-text tests should keep passing unchanged, and that is enough to confirm the move.